The query parser's tests only check hand-picked inputs. Nothing checks that arbitrary queries keep its basic promises. Those promises are: success exactly when at least one term comes out, never more than kMaxTerms terms, and every term non-empty, trimmed of spaces on both ends, and free of the operator characters +, / and \. A broad, repeatable test of these guarantees is wanted.

ParseQuery fills SearchState with terms at indices 1 through termCount and returns a bool. The existing tests pin particular behaviours, such as the scan stopping once term 255 has begun, or a later parse leaving nothing of an earlier one. What they don't show is that the invariants hold for any mix of letters, spaces and the operators +, / and \. Those invariants matter because the corpus search and highlighting probably build on them. A fuzz target that runs the whole search path is arriving alongside, but a quick deterministic check belongs in the unit tests.

I'll write a property test with a seeded std::mt19937 so failures reproduce. Each of 2000 rounds builds a query of up to 699 characters from the alphabet "ab +/\\". The length cap is meant to sometimes cross the term limit. The test asserts that ok equals termCount >= 1 and that termCount stays at most kMaxTerms. It also asserts each term is non-empty, has no leading or trailing space, and contains none of the three operator characters. Each failure message except the term-limit one prints the query. I need to include <random>. Empty and all-operator queries come up naturally and should give false with zero terms.